The native part of the frame path and the main `orven` module are built into one shared object and share one pool and one set of process-wide values. Yet each decides on its own how its module object comes to be, and on its own which interpreter it serves. Their rules have already drifted apart. The frames module should follow exactly the rule `orven` follows, so the two cannot diverge again.

The names of the features, in the order the core computes them, should also come from the native code itself. Today the package, its result columns and the tests cannot read them from one source.

Today the frames module does its own single-phase setup. It has a `module_slot` OnceValue and a `create_module` that calls PyModule_Create2 with a hard-coded API version of 1013 and declares that it needs the GIL. Its `initialise` refuses any interpreter other than the main one with its own ImportError text. `orven` does the same work a second way. It claims an owner interpreter by ID through an atomic, refuses others with a different message, and installs the fork handlers before anything else. The frames file's header comment openly relies on `orven` having been imported first for those handlers. So two copies of the same policy live side by side, with different conditions and different wording, for two modules that share process-wide state. That is the real problem. Since `orven`'s initialiser is moving to a shared helper in call/module_setup.hpp, the frames module should use that same helper rather than keep its copy.

I considered keeping the local `initialise` and only aligning its message. But then the next change to the rule would have to be made twice, and fork handling would still be something the frames module merely assumes. Handing the PyModuleDef and a fill function to the shared module-of-process object makes the rule one thing. Because `initialise` becomes a member call, the PyInit function passes a lambda to `errors::entry_point`. Which interpreter check and message the frames module ends up with now depends entirely on the shared helper. I still need to look at what it does for a second interpreter and on a re-import.

The fill step gives me a natural place for the feature names. I build a tuple from `features::minimal::feature_names`, whose names are string views, so I use PyUnicode_FromStringAndSize with the explicit size. Each string's reference is released into PyTuple_SET_ITEM, which steals it. PyModule_AddObjectRef does not steal, so the temporary tuple handle drops its own reference afterwards and the module keeps one. Allocation failures go through `errors::infallible`. A failure of AddObjectRef is fetched and returned as the status, so module creation fails cleanly.

At the same time `group_features` stops taking six positional FASTCALL arguments (keys, has_kind, values, time, drop_nan, progress). It takes one call object instead, which is METH_O, and the docstring signature says so. The C++ entry `group_features_entry` must change to match. So must the Python side that calls it: wherever the package assembles those arguments, it now has to build the single object. I need to find and update that caller, and any package or test code that keeps its own list of feature names should read the new module attribute instead.

Tests should pin down several things. The module exposes `FEATURES` as a tuple holding the ten names in the core's order, and the package's result columns match it. Importing twice yields the same module object. Importing in a subinterpreter is refused the same way `orven` refuses it. `group_features` rejects the old six-argument form and accepts the new single argument.